When one user has a very long name, two of that user's mailboxes end up sharing one lock, because the lock name has no room left for the mailbox name. If one mailbox is held open and another thread opens a second mailbox of the same user for the first time, that open waits for the first holder while the whole mailbox set is blocked. The holder can then never close, so everything hangs. Every user and mailbox pair should get a lock of its own, whatever the length of the names, so that opening one mailbox never waits on another.

Today `MailboxLockName` builds the name as "QVBOXU", then the user, then "B", then the mailbox. The mailbox part goes in only while the whole name stays below 254 characters. Past that it ends at "B", so every mailbox of a long-named user maps to one lock. The join is also ambiguous: user "aB" with mailbox "x" and user "a" with mailbox "Bx" both give "QVBOXUaBBx". When names share a lock, a first open of the second mailbox holds the set's write lock while it waits for the mailbox lock. The holder's `CloseMailbox` needs that same write lock, so the two wait on each other for good.

I don't want to raise the bound or cut the mailbox name shorter, because any cut brings collisions back. Escaping the separator fixes the ambiguity, but the length stays unbounded. Instead I'll name the lock "QVBOXU" followed by the hex SHA-256 of the user, a NUL, and the mailbox. That is always 70 characters, and the NUL cannot occur inside either name. The price is a lock name no one can read. Anything else that builds or expects the old names still needs a look.

The lock-name test should pin the 70-character length and show that the names differ for the pairs that used to clash. That covers "aB"/"x" against "a"/"Bx", "Inbox" against "inbox", and two long mailbox names under a 127-character user. In the set test, I hold a 121-character mailbox of a 127-character user and open a second one from another thread. Together those names pass the old bound, so the mailbox part was dropped. If the thread has not finished within 10 seconds, I detach it and fail the test rather than destroy state it still uses. That is why its data sits in a shared_ptr. Then I check that both .toc files exist.